Reloading the squadron file carries a lot of machinery to save work. When the text changes, the loader hands the previous parse back to the parser. The parser compares each block's lines with the earlier ones and keeps the blocks it finds unchanged, writing new reads over the rest. All of this exists only because reading a block copies every field into strings of its own. The loader should simply parse the file afresh each time, with no extra copies of the text. It should read the same blocks, give the same damage reports and fill the same squadron table as it does today.

Today `ParsedSquadronFile` returns the cached parse when the bytes still match and no line holds a control character. Otherwise it moves the old `parse.text`, `coop_modes`, `blocks` and `header_lines` into an `EarlierSquadronParse` and calls `ParseSquadronFileAgain` with it. On the parser side, `TakeUnchangedBlocks` takes the earlier vector as "room". For each header it checks the block's eight lines, first by one byte comparison (`SameBlockBytes`) and then line by line. If they match, it skips the lines with `ViewCursor::Skip` and counts the block as taken. If not, `ReadBlock` overwrites the strings in place so their buffers are reused. The whole scheme is there to avoid allocating a `std::string` for each field of each block.

The simpler fix is to stop allocating. Every text field of `SquadronBlock` and `PlanesCounts` becomes a `std::string_view` into the parsed lines. Where the rules substitute a text, such as `"Radio"` or `"0"` for a missing minimum, the view points at one of the program's own literals instead. Reading a block is then a handful of view assignments, so comparing against an earlier parse costs about as much as reading again. With that, the reuse path, `ReadEveryBlock`, `TakeUnchangedBlocks`, `Skip` and the reparse header can all go. The loader calls `ParseSquadronBlocks`, which returns the blocks and the 0-based header lines together. I considered keeping the reuse path alongside the views, but it would only add a second way to get a block wrong.

The catch is lifetime. A block is only valid while the lines it was parsed from are alive. The cached `SquadronFileParse` must therefore keep holding the shared `TextLines` its blocks view, and I need to check that it stores `file.text` after a fresh parse, as it did with `parse.text` before. `StoreBlock` already copies field by field into the table through `AssignIfOther`, so no block outlives its lines there. I need to confirm `AssignIfOther` accepts a `string_view`. The `strength` local becomes a `std::string_view`, because a `const std::string&` cannot bind to a view without a temporary. The territory loader is moving to the same view-based records with its lines held on the form, which is consistent with this.

A few expressions stop compiling. In `ReportDamagedBlock`, `"..." + block.name` no longer works with a view, so each message wraps the name in `std::string(...)`. The wording of all three messages has to stay exactly as it is. `Excerpt` is already called on views, and `skill` is already a `string_view`. `ReadBlock` loses the comment about writing over an earlier block's room, since that no longer happens. The error path is unchanged: a control character still throws `ProgramError` before any parse, and the table loaded earlier stays.

Tests should cover these points:
- Parsing a file, changing one block in the middle and loading again gives the same blocks and header lines as a cold parse of the edited text, since the reuse path is what used to be trusted there.
- Views in the cached parse stay valid after `ParsedSquadronFile` returns and after `file` is gone.
- Substituted defaults read as the expected literals.
- The damage messages are byte-for-byte unchanged.
- With `Tracking` checked, the table takes `available`; unchecked, it takes `maximum`.